Temporary IDs for new records can come out equal to a temporary ID the address book already holds: in another dataset's rows, in a reference column, in a change log or in an apply still pending. The next apply can then join a row to a record nobody chose. Each new temporary ID should be lower than every one the book holds and never reused in a run. Also, failing to remember the TCP door port should be reported rather than ignored. Files left by an interrupted save should be cleared when the cache loads, and what loading had to drop should be reported.

CalcNewTempID takes the dataset's lowest ID, at most 0, minus one, and looks at nothing else. GetNextTempID is an override whose current rule I still need to check. Temporary IDs travel across kinds through references such as ContactID, GroupID, FolderID and ParentID. So an ID that is free in one dataset can still be named by a row, a logged change or a pending apply somewhere else in the book. I want one run for the whole book. I'll add a LowestTemporaryIdHeld scan that visits every dataset's stored rows, the before-values in its log, and its pending applies. In each it counts every integer or small-integer cell that RemoteData::IsTemporaryId accepts. Counting plain integer columns too costs only a lower start; a missed reference would cost a wrong join.

Scanning on every call would be wasteful. I'll keep the last ID handed out in m_lowestTempId and mark it known. LoadClientDataSetFromFile clears m_lowestTempIdKnown, so a reload rescans. The cache only moves down, so an ID is never handed out twice in a run, even after an apply swaps temporaries for real IDs. Small-integer IDs (carrier types, which the header comment says no row names) cannot follow a book-wide low value, so they keep running below their own dataset's lowest ID.

Along with this, RememberTcpDoorPort returns a text naming the book, the file and the reason when it cannot write, and the file keeps its old port. Its callers need updating to show that text. Loading clears partial files with RemovePartialFiles before each cache file and the door port file. m_loadNotice carries what loading dropped from a usable cache, and InitWarning returns it only when there is no unreadable-cache warning. Tests should cover several things. New IDs must fall below temporaries that sit only in another dataset's references, logs or pending applies. IDs must never repeat across applies. Reloading must rescan. The small-integer path needs its own check. A failed port write must return text and keep the old port, and leftover partial files must be removed on load.